When an unload keeps a carry record, the record hashes every written file by reading it back from disk afterwards. That doubles the I/O for large archives. The record should use a hash of the bytes taken as they are written, and fall back to reading the file only when no trustworthy hash exists.

Right now the carry record's recordCarried goes through tracker_->carried with path, CRC and size, and that reads each written file again. The decoder already sees every byte in emit, so I can hash there when the run asks for it. In this file that means three things. params() passes s_.digestWritten into the decoder's Params. writeHere stores decoder_.content(&e.content) into e.hasContent once the write has succeeded, before attributes and times are restored and before entryWritten fires. unloadPass resets hasContent with the other per-entry fields so nothing stale carries over from an earlier pass. The threaded path in finishWrite copies the same values from the job.

I attach the hash to TExtractEntry and don't make the tracker reopen files. Callers that never set digestWritten keep the old path. If the write failed or was rolled back, hasContent stays false and the record falls back to reading the file. The consumer also checks the digest's CRC and size against the central directory. Tests should check that one-thread and multi-thread runs give identical digests, that a second pass clears hasContent, and that a rolled-back write leaves no digest.